A slice source read can treat its read-ahead window as valid before any data has been read into it, and a read asking for zero bytes still goes through the buffered path. Reads should only be served from a window that exists, and zero-byte requests should just return 0.

In CZipFileSliceSource, holds() decides whether a request fits the current read-ahead window using only aheadStart_ and aheadLength_. Before the first readAhead those are probably both zero. So a small read at offset 0, with count 0, passes the check even though ahead_, probably the read-ahead buffer, was never filled. read() then trusts holds() and serves the request from that window. A zero count reaches this path easily, because read() only bails out on a null buffer or on position_ at or past length_. I'll make holds() also require ahead_, so a window with no backing buffer never counts as holding anything. In read(), I'll return 0 when count is 0, before any window logic runs.

Checking ahead_ inside holds() is better than checking it at each caller, because every use of the window then gets the guard. Tests should cover a zero-count read on a freshly attached source, with and without a read-ahead already done: it should return 0 and not move position_. They should also check that the first small read at offset 0 triggers readAhead and returns the right bytes.